The frame module's screen transition operations are still unbuilt. Scripts that crossfade, wipe with a rule picture, load a background and then transition, swap or clear sprites with a crossfade, shake the screen, flash a layer or run the blocking two-phase background fade get no working behaviour. Games that depend on these look broken. An endless screen quake has to survive a save and load. The transitions must also respect two boot settings: one that forbids low-priority work, and one for frame-rate catch-up pacing, which the blocking fades have to suspend while they run.

Right now the frame environment gives the module the screen object registry through screenObjects. The comment on it says that without that registry every transition command changes the picture at once. The transition operations themselves are probably still declared through the TgsFrameOperations.def include, "the operations not built yet", so a script gets nothing real from them. I want to give each of them a real member: the rule mirror setters, RunTransition and StopRunningTransition, the Start* family (cross, rule, trans, filter, scroll, ripple), the load-then-transition rows, the sprite change and clear crossfades, StartQuakeFilter, FlashLayer and ChangeBackgroundInTwoPhases. Each one then has to come out of the .def list, or the names will be declared twice.

Two boot bytes affect how these behave. Byte 15 means nothing the frame starts runs at low priority. Byte 5 switches on catch-up pacing in the frame-rate limiter, and the blocking fades have to turn that catch-up off while they run. I could have the frame include the app port and read it directly. I'd rather add three std::function hooks to TgsFrameEnvironment: lowPriorityOff, catchUpPacing and setCatchUp. The binder then fills them from AppPort().boot[15], AppPort().boot[5] and catchUpLive. The module stays free of the app layer, the values are read when used and not cached at bind time, and tests can supply their own lambdas. Because the hooks are empty std::functions by default, the code has to check them before calling. An unset hook should mean "off", not a crash.

The three load-then-transition rows share a first step: load a picture into the back set, then either continue or end the row. I'll put that in one private helper, LoadBackPicture, which returns 0 when the picture loaded and anything else as the row's result. That way the three rows can't drift apart.

The endless quake filter needs save support. QuakeFilterRecord returns six ints: kind 1 while a quake runs, then amplitude, x, y, fill and whole-screen. RestartQuakeFilter takes that record back after a load and returns 0 when the record holds no quake. The save code elsewhere still needs a look to wire these in.

Tests should check these points:
- A record round-trips while a quake runs.
- A record of kind 0 restarts nothing.
- The blocking two-phase fade calls setCatchUp(false) and then restores catch-up afterwards, only when catchUpPacing is on.
- A failed back load stops the row before any transition starts.
- Transitions with no screenObjects still change the picture at once.